The tolerance output field on the desktop window loses the leading "0" of "0,25%": the field is only 37 pixels wide, and Qt reserves a few pixels on each side, so it scrolls the text to its end. We want every text any control can show, in every language, to fit fully inside that control in its own face. This should be checked, not just fixed for the one case we noticed.

Today the Qt side builds each line edit frameless with the design's alignment, but Qt still keeps two pixels free on either side of the text. In the 37-pixel tolerance field that leaves too little room for "0,25%", so Qt scrolls it and the first character disappears. I plan to give the edit negative text margins of two pixels on each side. With no frame, and on the window's own grey, the edge doesn't show. Widening the field would break the design's geometry, and shrinking the face would break how it looks, so the margins are the right knob. The web style sheet has the same issue: it gives inputs two units of padding. I'll drop that so the output fields get their whole width there too. The rig also has to take a language so texts can be produced per language.

The test goes next to the existing design checks. For every language, it builds a ResXWindow and walks everyText(language), a helper that lists every text each control can show. For each text it measures the advance with QFontMetrics in the widget's own font. That advance must not exceed the widget width minus an allowance. For a line edit the allowance is Qt's 4 pixels plus its text margins (net zero after my change). For a push button it is 2 pixels for the outline, and elsewhere it is zero. Failures report the language code, the text and the widget's object name.